In the band report designer, resizing a band by dragging does not really take. The report keeps the old stored height, so the next layout or the printed run uses the old size. The band can also stay wherever it was dropped, out of the vertical stack, and the bands below it do not move. Two related controls have the same kind of gap. An auto-sized label should resize to fit its text when its font changes, and a right-aligned one should keep its right edge. An auto-sized image should take the size of a picture that is assigned or loaded from a file. What the designer shows should match what prints.

Today a band's height only really changes through its Size object. Setting a value there runs the band's size callback, which converts to pixels and calls SetBounds. The reverse path is missing. When the designer drags a band, SetBounds is called with a new height, but nothing writes that height back into size_. The report's LayoutBands then stacks bands from the stored native values, so the drag is lost on the next layout and in the run. Nothing reacts to the band being moved either, so a dropped band stays off the stack until something else triggers a layout.

I want TRpCustomBand to override SetBounds. It compares the new height and position with the current ones, lets the base panel apply them, and then, if the height changed, stores it in size_. To store it, it briefly switches Units to Pixels and calls SetValue for iHeight. Because the conversion goes through the size object, the current zoom is taken into account. Dragging to 40 pixels at zoom 50 should give the same native height as 80 pixels at zoom 100. After any resize or move it asks the report to restack.

The guards matter more than the write-back. The size callback itself calls SetBounds, so I set an applyingSize_ flag around that call; otherwise it would write the value straight back into size_. LayoutBands calls SetBounds on each band, and each call would ask for another layout. I make LayoutBands refuse to re-enter through a layingOut_ flag, which is cleared by a small scope guard. RestackBands only lays out when not already laying out and when the report is not loading. The band's override also does nothing when it has no ParentReport, or when it is loading or being destroyed. Streaming in or tearing down a report must not rewrite sizes or restack halfway through.

For images, the component reader currently calls PictureChanged explicitly after SetGraphic. That suggests the image does not notice on its own when its picture changes. I want SetGraphic and LoadFromFile on the picture to reach the image directly, so auto-size works from the designer and from a file as well as from a stream. The reader's extra call then goes away. The label font case probably needs SetFont to redo the auto-size and keep the edge the alignment anchors. That still needs checking against the current label code.

Edge cases I want covered are these. A right-aligned label must grow to the left, with its right edge fixed. Its height must cover at least the text height plus one. A bitmap that fills the image should leave it opaque. After a file load, the image's native width must follow the new pixel width. The existing test for the second print entry already changes the printer, so these tests must not depend on printer state beyond what the fixture sets up.

The tests should pin each of these down. For the band: drag the title to 80 pixels and offset it. Its native height must be 80 times 254 over 96, and it must come back to its original top and left. The detail band must sit 80 pixels lower. The printed detail text must land at 100 plus the new native height. Then check the zoom-50 case. For the label, a Greek caption checks TextWidth both before and after a size-20 font. For the image, assign a 70 by 45 bitmap, then save a 120 by 30 bitmap under TestOutput and load it back, which is why that header is needed.